Declarators in which a word sits right before a pointer mark, such as the calling-convention macro in "void (KHRONOS_APIENTRY* glHint)(GLenum)", are misread: the macro word is taken as the name. Rvalue-reference marks "&&" in declared names are not handled either. Both should parse correctly, giving the real declared names.

In readDeclaredName, an identifier token goes into the "several words, last is the name" logic, which only looks ahead for further identifiers, "operator" or "~". In "(KHRONOS_APIENTRY* glHint)" the word after KHRONOS_APIENTRY is "*", so the macro is taken as the name, and "glHint" is lost. I want an identifier directly followed by a pointer mark to count as decoration and be skipped. A pointer mark here means "*", "&", "&&" or "^". Percent is left out on purpose, because "%" after a word is too likely to be something else. The pointer-mark case list also lacks AndAnd, so "&&" needs adding there so it is appended to the type text as "&" is.

A shared isPointerMark now covers AndAnd as well, though this check lists its kinds inline to leave out Percent. Tests should check that "void (KHRONOS_APIENTRY* glHint)(GLenum)" declares glHint, and that "T&& x" keeps "&&" in the type and names x.